The sources follow no single layout. Access specifiers sit at the class margin in some headers, long signatures are wrapped at different widths, and includes are listed out of order. The project should be reformatted to one consistent style so that reviews show only real changes.

In the Taloes header, `public:` and `private:` sit flush with the class keyword. The constructor taking BaseDados, ParametrosAplic, OperatorMessages, an int modo and a parent QWidget is split over two lines, though it fits within the wider limit the other files now use. ListaDesk has the same flush specifiers. Its constructor, though, runs past the limit on one line. Other files order includes by hand instead of by path. The cause is probably that there is no shared formatter configuration, or that one is not applied consistently. So I want to apply one style everywhere: specifiers indented by two, a wider column limit, and includes sorted by path.

I am not hand-editing single lines, because that would drift again. Running one formatter across every file, this header included, keeps them in line. Since this is whitespace and include order only, nothing in behaviour should change. A test should confirm that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.